The final drain check in the test KillDuringADrainRunsAtMostOneEntryAgain waits for a progress count that assumes how many entries ran twice. That makes the check fragile. The test should instead wait until the queue is actually empty, and then verify that at most the last kill's entry ran again.

After the kill loop, the test starts a standin and calls ReachedOrEnded(standin, kEntries + doubledBefore). This waits for a stored count equal to the entry total plus the number of entries doubled so far. That target is a guess. If the entry interrupted by the last kill runs again, the total is off by one. The wait then returns early, before the drain is done. The loop's comment about the interrupted entry showing as doubled one round later describes that accounting, and it also goes.

The test really cares about two things: the queue empties, and doubling stays bounded. So I'll wait with testing_support::WaitUntil for File::ReadTopEntries(kQueue) to be empty, with a limit of 300. Then I send SIGTERM and require exit code 0. The Fates() check that follows still has to confirm that nothing beyond the last kill's entry was stored twice. I'll rewrite the comment to state that bound.